When a game ends, the room announces the result and saves a record, and then the game is lost to the server as a whole. Nothing is rated, and no one can later look back at who played, who won or how it went. With accounts, ratings and a standings table now backed by a store, every finished game should be handed to the standings with its full record. Each seat should be credited to the right identified account or marked as a robot, so that ratings mean something.

Today `Room::gameOver` tells everyone "Won" or "Draw" with the names and points. It leaves the holders seated, not yet ready except robots, and calls `saveRecord`, and nothing reaches the lobby's standings. I want a const `keepGame(winners)` called right after the result is announced and before the seats are reset, while `holders_` and `game_` still describe the finished game. It builds one standing entry per game seat from `game_->seats()`: the seat's name, score, whether it is among the winners, the holder's serial if a human holds it, and the robot's level if `robotOf` finds one.

Rating needs care. A user may identify, or be replaced, partway through, so crediting whoever sits there at the end is wrong. I'm recording the identified name of each holder when `startGame` runs (`identifiedAtStart_`). A seat counts as rated only when that name still equals the seat's name at the end. `holders_` may be shorter than the seats or hold nulls, so both lookups are bounds-checked. A null holder gets serial 0 and no robot level.

The result text comes from `spokenList` over the winners' names. It reads "X won" for one winner, "no winner" for none, and "a draw between …" otherwise. The GCG text from `gcgText` goes along so the store keeps the record. Tests should cover a robot seat, a player who identified mid-game (not rated), a taken-over seat, a draw, and a game with no winner.